When an activity indicator is turned on before it belongs to a scene, its rotor never spins. The animation finishes immediately and stays that way. Enabling the indicator should start the rotation as soon as the indicator is actually shown, whenever it was enabled.

Right now SetEnabled(true) calls RotorAnimation_->Start() directly. Indicators are often enabled right after construction, before they are inserted into a scene. An animation started outside a scene completes at once and then keeps behaving as immediate, so the rotor looks frozen. Paint() only draws. It does nothing to recover a rotor that never ran. Restarting on every paint would be wrong, so the start needs a guard. I'm putting that in a private helper, StartRotor(). It returns early when GetScene() is null or when the animation is already running. Otherwise it sets the duration to 10 and starts the animation. Setting the duration again is probably what clears the immediate state. That needs confirming against the animation class.

SetEnabled(true) will call the helper. Paint() will call it too while Running_ is set, because the first paint happens inside a scene. Disabling still calls Stop() and Repaint(), the same as now. The header comment on GetEnabled should say that outside a scene the rotor starts at the first paint. Tests should cover three cases. First, an indicator enabled before it has a scene starts rotating after its first paint. Second, repeated paints do not restart a rotor that is already running. Third, disabling still stops the rotor and removes the highlight.